In the floor model, fitouts and freedraws follow the same placement rule. An item belongs to the first room that accepts it, and if no room accepts it, it goes in the floor's own list. Ownership checks, insertion and removal all follow that rule. Today the logic is written out twice, once for fitouts and once for freedraws, as near-identical loops over the rooms. Any fix or tweak to the rule has to be made in both places, and the two copies can quietly drift apart. I'd like the rule to live in one place and be shared by both item kinds, with no change in behaviour.

At present `fitoutIsOwnedByFloor` and `freedrawIsOwnedByFloor` each check the floor's own list (`floorFitouts_` or `floorFreedraws_`) and then scan `rooms_` for a room whose `fitouts()` or `freedraws()` contains the pointer. The insert methods reject a null item or one that is already owned. They then offer the item to each room in turn through `attemptToInsertFitout` or `attemptToInsertFreedraw`, and if every room declines, they push it onto the floor list and return true. The remove methods ask each room to remove the item and otherwise fall back to `FPItemLists::takeItem` on the floor list. The two kinds differ only in which `FPRoom` accessor, insert member and remove member they call, and in which floor list they use.

Because only the room members vary, I plan to write three small templates in the anonymous namespace next to the existing `contains` helper. They are ownership, insertion and removal, each parameterised on the item type. They take the room group, the floor list and a small descriptor that holds three pointers to `FPRoom` members: the const list accessor, the insert member and the remove member. I will make one constexpr descriptor for fitouts and one for freedraws. The public `FPFloor` methods then become one-line forwards. Sketches stay as they are, because they live only in `sketches_` and never pass through rooms.

I considered two other approaches. One is a lambda or `std::function` per call site, but that scatters the room binding across every method. The other is a traits specialisation, but that would hide the binding away from the floor code. A descriptor struct of member pointers keeps the binding visible as one line per kind and adds no runtime indirection. It does depend on the exact `FPRoom` signatures. The accessor must be a const member returning `const std::vector<std::shared_ptr<Item>>&`, insert must take `const std::shared_ptr<Item>&` and return bool, and remove must take `const Item*` and return bool. I still need to check the room header to confirm each of these matches. Any overloads of those names would be resolved by the descriptor's member-pointer types when their addresses are taken. The call syntax `((*room).*placement.list)()` is awkward but correct for a `shared_ptr` element.

All behaviour should stay exactly as it is. Insert still fails for null, still fails if the item is already owned anywhere on the floor, and otherwise always succeeds, landing in the floor list as a last resort. The helper's comment records that contract. Remove still tries rooms first, then the list, and returns false only when neither held the item. The order in which rooms are tried is unchanged, so an item that several rooms would accept still goes to the first one in `rooms_`. `reinsertFitoutIntoFloor` and `reinsertFreedrawIntoFloor` are left untouched.

Outside this file, `FPFreedrawText` currently draws its label by translating by half its size inline. I'm also adding a label-centring helper to `FPUtilities`, with a `QVVector2` include in its header, so that the freedraw text uses it. That is a separate tidy-up and not part of the placement logic.

Tests should pin down the shared contract for both kinds. Inserting null returns false, and inserting the same item twice returns false the second time. An item that a room accepts ends up in that room's list and not in the floor list, while an item no room accepts ends up in the floor list. Ownership is true in both cases. Removal works from a room and from the floor list, and a second removal returns false. Running the same cases for fitouts and freedraws would also catch a descriptor wired to the wrong member.